The speech test fixtures can build NPY payloads but have no way to produce WAV audio. That leaves tests for audio loading without controlled input, so they cannot check PCM16 against float32 samples, mono against multi-channel data, or different sample rates. The fixtures also point at the r1 revision of the test speech models, and the tests now need r4. What is wanted is a test helper that returns the bytes of a small WAV file from a sample rate, a channel count, interleaved float samples and a choice of PCM16 or float32 encoding.

At present `speech_model` resolves names under `speech-onnx-r1` within `test_models_dir()`. The only byte-level payload builder is `npy_bytes`, which writes a header plus raw float data. For audio, tests probably either read real files or do without. I am moving the model path to `speech-onnx-r4`, which the tests are presumably meant to run against now, and adding `wav_bytes` next to `npy_bytes` so that audio tests can create exact inputs in memory or write them into a `SpeechTempDir`.

I am writing the WAV as plain canonical RIFF: a 16-byte fmt chunk followed directly by the data chunk, with no extension chunk. That is sufficient for format tag 1 (PCM, 16-bit) and tag 3 (IEEE float, 32-bit). Byte rate is rate × channels × bits/8, block align is channels × bits/8, and the RIFF size is 36 plus the data size. Samples are taken as already interleaved, so the caller controls the channel layout. For PCM16 I scale by 32767 and round with `std::lround`, which needs `<cmath>`. Float data is copied through byte for byte. Integers are written with memcpy-style appends, so the output is little-endian only on a little-endian host. That is fine for the test platforms, but worth knowing.

Values outside [-1, 1] are not clamped, so the cast to int16 overflows. Tests should only pass in-range samples. The declaration also has to be added to `speech_fixtures.h`. Tests built on this should confirm that a decoder recovers the sample rate and channel count, and the sample values within PCM16 quantisation error.